When the icon tool's extract command writes an entry as a BMP, it first assembles the entire decoded picture in memory, with every row written out, before encoding it. An entry whose picture is huge but made of few distinct rows, such as a large single-colour "bomb", therefore costs memory in proportion to its full area. I want BMP extraction to hold only what the picture actually needs, so that pictures like that stay cheap. The file written must stay byte-for-byte identical to encoding the whole decoded picture, for both bitmap and PNG entries.

Right now writeEntryPicture, in the bitmap branch, checks caps.storageAllowed and then builds an RgbaImage of width times height times 4 bytes. It calls rows->next into each row, copies the row count-1 more times when the source reports a repeat, and hands the whole image to encodeAlphaBitmap. The row source already says when a row repeats. We throw that information away by expanding every repeat in memory, so a tall uniform picture fills all of its storage. A BMP has to be stored bottom-up, and rows are read top-down, so every row must be read before the first one is written. That part cannot change. What can change is how rows are stored: a row that equals the one before it only needs a counter.

My plan is to split encodeAlphaBitmap into a header builder, alphaBitmapHeaders(width, height), and a per-row converter, putAlphaBitmapRow, which swaps to BGRA. encodeAlphaBitmap keeps its checks and its output and is rebuilt from those two pieces. In the extract path I convert each incoming row to its stored form and compare it with the last kept row. If they match, I add the row's count to the last repeat count. If not, I append it as a new kept row. After that I write the headers, then walk the kept rows from last to first, writing each one as many times as its count, through AtomicFileWriter and commit. That way a failure does not leave a half-written file. Comparing after the conversion means identical rows merge even when the source did not mark them as a repeat. Streaming the PNG path is untouched. I considered keeping the whole RgbaImage and just writing it in reverse, but that saves nothing.

On edge cases: the count from next is clamped to between 1 and the rows remaining, so a bad count can neither stall the loop nor run past the height. The storageAllowed check stays where it is, before any reading. Header validation now lives in alphaBitmapHeaders, which throws when width or height is not positive or the pixel bytes would overflow the 32-bit size field. encodeAlphaBitmap still rejects a buffer whose size does not match. A row that appears again later but not right after its twin is stored twice, which is fine.

The test builds a 24-by-24 picture with several features: stretches of repeated rows at the top, middle and bottom, rows that each differ, a single row that appears twice, and a translucent band. It stores that picture as a 32-bit DIB entry and as a PNG entry, runs extract with --format bmp, and checks that each output equals encodeAlphaBitmap applied to decodeIconEntryRgba of the same entry.